The patcher refuses some game asset files it ought to handle. When another editing tool has touched a file, the file size written in its header no longer matches, and the whole file is rejected even though every offset in it is still valid. Files in serialized format 16 resolve object types wrongly. When there is more than one TextAsset named "English" (subtitles, for example), the first one is taken, even if it is not the game's text table. The patcher should accept these files, find the right record, and refuse, with a clear reason, to write a record that runs past its own object or into another one.

Today `read_header` checks the declared file size against the real one and gives up when they differ. `text_assets_of` walks the object table and keeps only TextAssets. `find_text_asset` then returns the first one whose name matches. `text_of` drops a record outright when its length field reaches beyond the object's size. Each of these turns a file we could work with into "not understood" or "no record", and the user gets no useful reason.

The size check is the easiest to fix. The header's file size is only a claim, and tools that edit assets leave it stale. Every place we actually read is already bounded. The metadata has to end before `data_offset`, `data_offset` has to lie within `file_size`, and each object's start and size are checked against the real size in the table walk. So I drop the comparison and keep the other checks as they are. The large-file branch still fills `declared_size`, so I mark it with `(void)` rather than restructure the parsing. That branch still has to read the field to reach `data_offset`.

For the type field, the table walk uses it as an index into the class list only from format 17 on. I lower that to 16, since from 16 the field already means the type's place in the list. The bounds check on the index stays, so a bad index still fails the whole table.

Choosing between several "English" records is not this file's job. The caller knows the expected table header, and only it can tell the game's text from subtitles. So `find_text_asset` should return every matching record, and `structure_search` needs a `records` vector in place of a single `record`. The table walk keeps every object, with a `text_asset` flag, because the overlap test needs the others too. A record whose length overruns its object is no longer dropped. It is returned with `inside_object` false. If I dropped it, a damaged game table would be skipped in silence and a later record could be written instead. Keeping it lets the caller say exactly why it won't write. For overlaps I compare the record's object against every other object, skipping zero-sized ones so an empty object never counts as sharing a byte. This is quadratic only in the number of matching records times the table size, which is small.

Outside this file, `text_asset` needs the `inside_object` and `overlaps` fields. The locator has to loop over `records`, pick the first one that begins with the table header, and turn `inside_object` or `overlaps` into refusals. It also needs a separate reason when no record holds a table. Its callers now have to pass the header. Other users of `structure_search::record` probably need a look.

The tests should pin down a few things. A genuine asset yields exactly one record, with `inside_object` true and `overlaps` false. The "one byte more than the header says" case is now accepted, so that row goes. A file one byte short still fails, because its last object no longer fits. In the damage test, only records marked inside their object promise to end within the file. Assets with several "English" records, and with stale headers, should show that the table-bearing one is chosen.